The receipt validator, the config reader and one test helper all use std::regex to check short, fixed-shape strings: amounts, tax codes, status-byte keys, printer ids, the listen address and HTTP headers in test responses. I want std::regex gone from these places, probably for build time, binary size and how libstdc++ regex behaves on long or odd input. Every check must accept and reject the same strings as today, and the fault fields and messages clients and operators see must not change.

In the receipt validator, two namespace-scope regexes do the work. Amount is "[0-9]+" and TaxCode is "[A-Z][0-9A-Z]?". ValidateReceipt calls std::regex_match with them on the item quantity and price, the item discount value, the subtotal value, the payment value and the item tax code. Each result goes through b.Rule with a field path and a message such as "digits only, decimals implied". None of these patterns needs a regex engine. They are character classes with a length of one or two, or a one-or-more repeat.

I will turn Amount and TaxCode into plain functions with the same names, so each call site only changes from regex_match(x, Amount) to Amount(x). The b.Rule paths and messages stay exactly as they are. Amount can reuse the Digits helper the file already has. I still need to check that Digits rejects the empty string, because "[0-9]+" does, and an empty quantity or price must keep failing. TaxCode I write out by hand: the length is 1 or 2, the first character is in A to Z, and a second character, if there is one, is A to Z or 0 to 9. I compare against explicit ranges instead of calling std::isupper or std::isdigit, so locale and signed-char issues cannot change what is accepted. The decimals check already works this way.

The regex objects are globals, built during static initialisation. Once they are gone, the receipt file no longer needs <regex>, so I drop the include. The same header goes away wherever it was used. The config reader's status.meaning keys become a check of one to three digits before the existing stoi and the bound of 255. The printer id becomes a check of length 1 to 32 against an explicit allowed set. The listen value is the hardest case: the old lazy pattern with optional brackets becomes a split at the last colon, optional stripping of surrounding brackets, and character-set checks on host and port. The test helper Cabecalho does a case-insensitive search for "\r\n" + name + ": " and returns the text up to the next carriage return.

Splitting the listen value at the last colon may not match the old pattern in every corner, such as an unbalanced bracket. That case deserves a look and a test. The goal is the same accepted set for real inputs like a bracketed IPv6 host with a port.

For the receipt checks, tests should pin these down. Amount accepts "0" and long digit runs. It rejects "", "1.00", "-1", " 1" and full-width or other non-ASCII digits. TaxCode accepts "T1", "F1", "II" and a lone "T". It rejects "", "t1", "1T", "T12", "T-" and "T ". A failing value must still report the same field path, for example items[n].tax or subtotal.value, with the same message as before.

I would also run the whole suite to make sure nothing else in the project still relies on the removed include arriving indirectly through these files.